The xlrd oracle test for cell formats only compares the two diagonal-direction flags of each XF's border. The diagonal's line style, its colour and the alignment's reading order go unchecked, so the reader could get any of them wrong and the test would still pass. The comparison against xlrd should cover all three. It should also run on real files that use diagonals in both directions and the different reading orders, as LibreOffice and gnumeric write them. A colour on a diagonal with no line should not count as a mismatch, because the model leaves that colour automatic.

Right now ModelStyles builds one tab-separated line per xf. The line holds the four side lines as style and colour index, then the DiagonalDown and DiagonalUp bits from the border options, and stops there. The xlrd side gives more fields than we print, and Capped only normalises the colour indexes at positions 13, 14, 16, 18, 20 and 22. So the diagonal's style and colour and the reading order are never compared. The reader now decodes them (dgDiag, icvDiag, iReadOrder), so the oracle should check them too.

I'll append three fields to the xf line: the diagonal's style as an int from b.Diagonal().Style(), the diagonal's colour, and int(a.ReadingOrder()). The colour is the tricky one. When the style is none, the model leaves the colour automatic, but the file still carries an icvDiag value that xlrd reports. Forcing the model to keep that raw index would go against the reader's rule that a colour without a line carries nothing. The clean approach is to show no colour at all when there is no line. On our side a small helper, DiagonalColour, returns "-" when the diagonal's style is cbsNone and the colour index otherwise. On the xlrd side, Capped checks field 25, the diagonal style, and when it reads "0" it replaces field 26 with "-".

The xlrd diagonal colour also needs the same cap as the other line colours, because the model turns indexes above 64 into automatic. So 26 joins the list of capped positions. The cap runs before the "-" substitution, so the substituted value is never fed to stoi. I'm assuming xlrd's field order puts the diagonal style at 25, the colour at 26 and the reading order right after. Both sides have to line up exactly, so the helper script that prints xlrd's lines needs a look to confirm it emits those fields in that order. The reading order goes through unchanged, since both sides use the raw 0–2 value. I should also check how xlrd reports an undefined value 3, which our reader maps to context-dependent.

The existing fixtures probably rarely set diagonals or right-to-left text, so I'll add a dedicated test that runs CompareWithXlrd over the LibreOffice- and gnumeric-written formats fixtures under the formats directory. Those fixtures exercise both directions and the different reading orders. Running them through the same comparison pins down the style, the capped colour and the reading order per xf. It also covers the edge case of a direction set with no line, where the colour should show as "-" on both sides. These fixture files need to exist alongside the test.